The radix-4 butterfly spells out the complex multiply by a twiddle factor six times, twice for each of its three inputs. Once is for the forward transform and once is for the conjugated inverse. The two copies differ only in sign placement, so a sign slip in one of them is easy to make and hard to see. It would quietly break one direction of the transform. I want that multiply written once and reused for all three inputs and both directions. The transform's numerical results must stay the same, and the hot path must cost no more than it does now.

Radix4Butterfly loads four quarters as split real/imaginary pairs of doubles and reads a twelve-double twiddle record w. The cosines sit at offsets 0, 4 and 8 and the sines at 2, 6 and 10. It then forms t1 = a1 W2, t2 = a2 W1 and t3 = a3 W3. An if constexpr on kInverse picks between two blocks of six intrinsic lines. The forward block computes re c − im s and re s + im c. The inverse block uses the conjugate factor, re c + im s and im c − re s. Apart from the operands, the only difference between the blocks is which of _mm_add_pd and _mm_sub_pd appears where.

The problem is the duplication. The same two-line formula is written six times, and the operand pairing is unusual. a1 goes with (c2, s2) and a2 goes with (c1, s1). That crossing is easy to get wrong when the lines are copied. A reader checking the inverse path has to diff twelve lines by eye.

I will add a small inline helper, MulFactor, templated on a bool for conjugation. It takes the input real and imaginary parts and c and s, and writes tr and ti through references. Inside it, if constexpr picks the forward or conjugate formula, so the branch is still resolved at compile time. Each butterfly call site becomes one line per input, passing kInverse straight through. The crossed pairing stays at the call sites: a1 with c2/s2, a2 with c1/s1, a3 with c3/s3. There, the pairing sits next to the comment that already describes it. The explanatory comment about a W and its conjugate moves onto the helper.

I could have made conjugation a runtime flag, or negated s before one shared formula. The runtime flag adds a branch or a select in the innermost loop. Negating s adds an XOR per factor and slightly changes the operation sequence. I want the emitted arithmetic to be the same multiplies and add/sub in the same order. That way rounding is bit-identical and the compiler sees the same dataflow once it inlines. The helper's arguments and outputs are plain __m128d values and references, so after inlining they should cost nothing. It is probably worth a quick look at the generated code to confirm this.

The loads, the u/v combination stages and the Quad output are not touched. The sign conventions must match the removed code exactly. For the conjugate branch that means tr = ar·c + ai·s and ti = ai·c − ar·s. The helper has to be declared before Radix4Butterfly and after the SIMD includes. Other radix kernels in the file may still carry their own copies of this multiply. They could use the helper later, but I'll leave them alone for now.

For testing, any existing forward/inverse round-trip and reference-DFT comparisons should keep passing. I would also pin the result bit for bit against output captured before the refactor, for several sizes and both directions. An exact match confirms the arithmetic order is unchanged, not just close within a tolerance. It also catches a swapped sign or a swapped c1/c2 pairing, which a loose tolerance might miss on symmetric inputs. Using non-symmetric random complex inputs avoids that blind spot.